UIGestureRecognizer, UIBarButtonItem and UIControl each keep their own copy of target-action handling. That covers weak targets, wrapping member functions in addTarget or setTargetAction, and filtering on the sender type. The copies have started to drift, and any fix has to be made three times. The target-action mechanics should live in one place and behave the same in every class. The public addTarget, removeTarget, setTargetAction and Action APIs should keep working for callers.

At present UIGestureRecognizer stores a vector of structs, each holding a weak_ptr<void> target and an Action. removeTarget with a null target clears the vector. Otherwise it erases entries whose target is expired or equal to the given one. sendActions copies the vector first, because actions may add or remove targets. It then calls each action whose target still locks, and afterwards prunes expired entries. The header has two addTarget overloads, one for `R T::f()` and one for `R T::f(S&)`. The second uses dynamic_cast to skip calls when the sender is of another class. UIBarButtonItem and UIControl repeat most of this.

I am moving storage and dispatch into a shared list type, and the member-function wrapping into a shared helper, both templated on the sender class. That gives one addTarget template, constrained on whether the helper accepts the method. The shared list has to keep the snapshot semantics, the pruning of expired targets, and the null-target-clears behaviour. The keepAlive stays in sendActions, because an action may release the recognizer. Tests should check four things. Removing a target during dispatch does not skip or crash. A dead target is skipped and pruned. removeTarget with null clears all entries. A mismatched sender type skips the call.